The tests that check implant drawing in the real frame's views can only say whether an implant is shown in a view as a whole. They cannot tell whether the body is actually drawn at the spot where its axis meets the slice. This matters when the slice lies exactly on the implant's entry or apex plane. We want a test that proves the body's own pixels appear around that point in each view, whichever side of the slice the implant lies on. Without it, an implant can silently vanish from a view.

The fixture already finds a view's implant visualizer through `visualizer(view, slot)` and reads back stored implants. It has no way to go from a point in volume millimetres to a pixel in a view. So a test cannot look for the body at a known place. I plan to project the point myself: start at the visualizer's parent, take `computeLocalToWorld` of its first parental node path, then apply the camera's view, projection and window matrices. That gives window coordinates with y pointing up. The alternative is to rebuild the slice and scene transforms by hand, and that would drift from whatever sits above the implants in the scene graph. If the visualizer is missing, or has no parent or path, I return a zero vector. A hidden implant may break the path lookup, and I don't want the helper to crash then.

The canvas maps client pixel (x, y) to window point (x, height − 1 − y). So the pixel helper flips the y coordinate against the client height and rounds with `std::lround`. To isolate the body, I collect the drawables of its geode. A helper in another file masks these for one frame, and the difference from the normal frame is the body alone. Its box and the draggers stay in both frames, so they don't count.

Tests should check that at the entry plane and at the apex plane, with the implant on either side, the view reports it shown. They should also check that every pixel in a small disc around the projected axis point differs between the two frames. The disc's radius comes from the implant radius scaled by pixels per millimetre. I'll get that scale from two projected points, so it doesn't depend on the zoom.